The command runner's test file has grown repetitive. Success and failure outcomes sit in separate tests even though both check the same two things: which standard-output lines reached the handler, and what the final result carries. The niceness check launches a whole extra process just to read one number. The executable lookup test asserts the same empty-environment miss twice and unwraps an optional by hand. I want the same behaviour covered by fewer, tighter cases, so the suite is quicker to read and run and a failing row points straight at the input that broke it.

Right now `outputIsJoinedLines` is data-driven but only covers successes. It assumes the result is always `ProcessResult::output` of the expected lines joined with newlines. Failures live in `failureCarriesStandardErrorOnly`, a hand-written test that runs two scripts. It checks kind, exit status and text one at a time for the first, then compares a whole `ProcessResult::error` for the second. Both tests run a bash snippet through `runToEnd` and compare `run.lines` plus `run.result`. The only real difference is what the result should be.

So I'll fold them into one `outcome` test with a third column holding the expected `ProcessResult`. The success rows keep their inputs and spell out their expected output: empty for `true`, "a\n\nb" for the CRLF case, and the replacement character for invalid UTF-8. The noisy failure and the silent failure become two more rows. The noisy one interleaves stdout and stderr, exits 3, and expects the two stdout lines in the handler and only "err1\nerr2" in the error. The silent one exits 1 with no lines and an empty error text. Comparing whole `ProcessResult` values is as strict as checking the fields one by one, as long as its equality covers kind, text and exit status, which the existing silent-failure comparison already relies on. `ProcessResult` is already pulled out of a signal spy with `value<ProcessResult>()`, so it is registered as a metatype and can be a `QFETCH` column. I'll put a short comment above the data function saying what the rows pin down.

For niceness, `backgroundChildIsNicer` starts a separate runner only to print `nice`. `startsAProgramDirectly` already starts `/bin/sh` with its own arguments and environment. I'll set niceness 10 on that runner and append `; nice` to its script, with an extra `|` after the second field so the number stays apart. The expected output becomes the greeting, the literal argument, and `min(19, getpriority(PRIO_PROCESS, 0) + 10)`, all separated by pipes. `nice` ends with a newline, but results are built from joined lines, so no trailing newline should appear. The invalid-UTF-8 row already depends on that same behaviour. The test's comment grows to mention niceness. The cost is that one test now checks two properties, but a mismatch still shows the whole string, so it is clear which part is wrong.

In the `findExecutable` test, the first assertion runs against an environment with nothing in it yet. That is the same case the later `none` check covers for `my-tool`, so I'll drop the earlier one. The `/bin/sh` lookup can be compared directly against the expected `QString` instead of asserting the optional and then dereferencing it. It goes through the same QCOMPARE-on-optional path the file already uses against `std::nullopt`. I should still confirm it compiles and prints usefully on failure.

Edge cases stay in place: an unterminated last line, empty lines in the middle, CRLF, invalid bytes, stderr interleaved with stdout, and a failure with no stderr at all. The large-stderr test and the launch-failure test are untouched.

Other suites are being trimmed in the same spirit: the downloader's start-once checks folding into its stop test, the login-shell cases, and the shake detector. Those are separate edits. Here I only need the refactored tests to keep asserting exactly what the old ones did, with no behaviour of `CommandRunner` changing.